Several input paths in the display and parameter windows bypass the rules that typing follows. Pasting into a cell editor, whether with Ctrl+V or otherwise, should accept only the characters the column would accept from the keyboard. Cells that cannot be edited should refuse every key outright. A right click should open the line menu without moving the current row. Resolving variables against the catalog must not discard text that is still being typed in another cell. Today these cases can corrupt values or lose the user's input.

The value window tests drive the grid through `typeInto` and then check what ends up in the cell after moving on. For the display window's variable, value and type columns, and for the parameter window's scaling column, the current cases type something and expect an empty cell. That result says nothing about why the cell stays empty. The key filter might refuse the keys, or the editor might simply never open. I want the closed cells pinned more tightly. Their model flags must not carry `Qt::ItemIsEditable`, and `keyFilter` itself must return false for every key tried, including backspace and return. I also add the parameter window's columns 1, 2 and 5 to that set. The closed cases then move out of the typing table into their own loop.

The bigger gap is pasted text. The key filter is only consulted for keys. A Ctrl+V into an open editor probably inserts the whole clipboard untouched, so a scaling value like "a1.5E2 " would land as is. The grid-level test in the other file shows the intended rule: pasted, dropped and input-method text is fed through the filter one character at a time, and the filter sees the editor text as it grows. In the value window I only need to confirm that the window's own filters take effect through that path. For scaling the result is "15E2", with the point dropped just as it is when typed, and for the parameter input the result is "05F". I open the editor with F2 so that no keystroke types into it first. Then I paste into the focus widget and commit by moving to another cell.

The right-click case comes next. The existing test sends only a `QContextMenuEvent`. A real right click, though, arrives as a press and a release before the menu request, and the press may be what moves the current row. I add the press and release at the same point and check that the current row is still 2 before the menu event is sent. Whatever the grid does with a right press has to leave the selection alone.

Resolution is the subtle one. When `resolve` matches variable names against the catalog lines, it writes addresses and probably scaling into the rows around the one being edited. Those writes go through the model, and they are batched: the grid test now expects one report per column run rather than one per batch. If that write path resets or refreshes cells in a way that closes the open editor, the half-typed text in row 2 is lost. The fix has to keep the editor open and its text intact while neighbouring cells change.

The test for this puts "speed" in row 1 and "temp" in row 3 and types into row 2 in a scaling, comment or input column. It calls `resolve`, checks that row 3's address became "00200", and asserts the editor is still open. It then commits and expects exactly the typed text in the cell. The "3,5" scaling case matters most, because scaling is the column that resolution itself writes into.

The other tests follow the same line. The additional variable list gets a paste test that also checks the modified flag and the saved file. The project test about ending the run is separate work that I leave to its own file. In this file the includes need `QClipboard` for the paste test.